When an install run ends partway through the component setups, the next run starts over: it checks, downloads and reruns every component's setup. It should continue from where the earlier run stopped, skipping setups that already completed, so an interrupted install doesn't redo finished work.

Right now CheckComponentCache and Download both take the component folders and then walk all of components_. So a continued run checks and fetches archives for setups that an earlier run already finished. Elsewhere, InstallComps is getting a setups_completed_ count that it starts from and updates after each successful setup. The download side has to agree with it, or we'd pull archives nobody will extract. I'll pass setups_completed_ to TakeComponentFolders, since that call probably needs to know which leading folders now belong to the product and should be left alone. Then I'll loop over ComponentsToSetUp(), a span that starts at setups_completed_, rather than writing index arithmetic in each loop.

One edge case needs care. When the pending record is dropped, for example because the user chose other folders or the product is gone, setups_completed_ should be zero and the full list used. That part probably sits in TakeOverPendingInstall and still needs a look. A test should pin down that, with a record of k completed setups, only components from k onward get their archives checked and downloaded, and that zero behaves as before.